The help-window test, like the other window tests, refers to the screenshot helper as TestSupport and pulls in HelpWindow and its peers without saying where they live. The code under test is moving into nested corvane namespaces, and the test helpers move to a lowercase testsupport namespace. This test has to build against that layout and keep checking the help window and saving its screenshots exactly as it does now.

Right now the help-window test calls TestSupport::saveShot for the "help-contents" and "help-subnetting" screenshots. It names HelpWindow and the main window's runCommand with no qualification. With the types now declared inside corvane, corvane::common, corvane::help and corvane::app, and the helper namespace renamed, these names will probably no longer resolve. I could qualify each use, but the test body names many types. A block of using-directives placed after the includes keeps the assertions readable. This is the same approach the subnetter, common lists, calculator and VLSM tests take, each with its own module namespace alongside corvane, common and app. For this file that module is help.

The using-directives go at file scope, before the anonymous namespace, so the constants and helpers inside that namespace see them too. Ambiguity between the four namespaces is an edge case to watch, but the sibling files pull in the same set, so it probably does not arise. The saveShot calls only change their namespace spelling; their arguments and the assertions stay as they are. No new test is needed: the existing helpWindowOpensOnContents must still compile, pass, and write both screenshots.